RasterSurface has two ways to reserve layers. One throws std::bad_alloc when memory runs out, and the other returns false. Keeping both adds API surface and makes callers choose between exceptions and a return value. The surface should keep only the reporting form, and its tests should check that the reservation succeeded.

Right now RasterSurface::ReserveLayers does nothing but call TryReserveLayers and throw std::bad_alloc when that returns false. ReserveLayersFor already takes the non-throwing path and ignores the result, because fewer workers can paint when the layers cannot be had. The throwing wrapper adds no behaviour of its own, and it brings an exception into a class whose other calls return a status or a bool. So I am dropping it and folding its header comment into the one above TryReserveLayers. That comment now says the call gives at least `count` layers, the surface included, and returns false where there is no memory.

The only callers I know of are tests. The parallel-painting tests reserve way.layers and 3 layers, and the RasterSurface merge test reserves 3. Each of these becomes ASSERT_TRUE(TryReserveLayers(...)). A failed allocation then stops the test with a clear assertion instead of an uncaught throw. The merge test keeps checking Layers() == 3 after the reservation. I still need to search the rest of the project for other callers of ReserveLayers.